The metafile helper code has its own small class that owns a file descriptor and closes it. At least one other file in the project carries near-identical close-on-destruction code. Having several copies of the same descriptor ownership makes fixes and behaviour drift apart. The helper launcher should rely on one shared, non-copyable descriptor owner used across the project, and its behaviour should not change.

Right now the anonymous namespace here defines `Descriptor`. It wraps an int that defaults to -1, deletes copying, exposes `Get` and `Close`, and closes the fd in its destructor if it is non-negative. `DrawInMetafileHelper` uses it for the two `socketpair` ends, `ours` and `theirs`, so both get closed on every exit path, including the throws that come later. The header reader in the picture-probing code has the same pattern inline, using a raw `int fd_` with a private `Close` and deleted copies. I'm moving both to a shared `platform::FileDescriptor` and deleting the local class. I considered keeping the local class and only fixing the other file, but that still leaves two owners.

The shared type has to keep the same surface: an explicit int constructor, `Get`, `Close` that resets to -1, destruction that closes only non-negative fds, and no copying. That way the call sites here compile unchanged apart from the type name, and I add the include. A descriptor of -1 must stay a no-op on close. Calling `Close` twice must also be harmless, because `theirs` is probably closed explicitly after the fork.

A test should check that the shared type closes on scope exit, ignores -1, and leaves `Get` at -1 after `Close`. The helper round-trip and the file-header probing should also behave as before.